The layout check that walks every window's views misses two faults that users really see. First, a table row can show a panel that was meant to slide out of the row and vanish, but it stays on the screen beside the row. This happens when the cell is narrower than the table, or when a drawn row is laid out for a column narrower than its cell. Second, a pop-up or sheet can cover only part of the tab bar, which leaves tabs cut in two. The check should report both. A sheet that covers the whole bar is correct and must not be reported.

Today the walk visits each visible view, with alpha above 0.01 and not hidden, and works out its rectangle on screen as clipped by any ancestors that clip. It reports two things. The first is a control or label that reaches outside the screen by more than kSlack while still showing on it. The second is a label whose text, one of the known strings, is cut. It knows nothing about rows or tab bars. A button pushed out of its cell sideways into an empty part of the table, or into the unused width of a wide cell whose drawn row is narrower, still lies inside the screen, so nothing is reported. A panel that is drawn after the tab bar and overlaps only part of it is not an edge-of-screen fault either.

For rows, I carry the row's rectangle down the walk as an optional value. A row is set when the walk meets a ui::TableViewCell. For an ABTableViewCell I use its rowBounds() and not the cell's bounds, because a drawn row in a tablet's column is narrower than the cell. What counts as shown in a row is anything seenByTheUser plus image views, since a download's pie stands on a picture. I test the centre of the seen rectangle against the row, not full containment. A button's frame often reaches a little past the picture it sits on, and the test needs a 40-wide button at 170 in a 200 column to pass. A view clipped away by a table of the row's width has no seen area, so it is never reported. Hidden views are skipped before any of this. Once a view is reported, I pass no row down to its subviews, so one misplaced panel gives one fault and not one per label inside it.

For tab bars, order matters. Views walked after the bar are drawn over it. So I record each ui::TabBar as it is passed, then test each later view that draws something: one that is seen in a row, or that has a background with alpha above 0.01. A clear holder draws nothing and must not count. I skip the bar's own descendants. If a view encloses the bar within kSlack, the bar is marked as covered whole. Otherwise the overlap is noted against the outermost view on the current path that does not contain the bar. That needs the walk to keep its path, and it names the sheet rather than every label in it. It also keeps each culprit once. The reports come out only after the whole window is walked, and only for bars that were never covered whole, because a full sheet makes partial overlaps under it harmless.

The running state is now the window origin, texts, out, the bars seen, and the path. It is too much to pass as separate arguments, so I gather it in one struct that is passed by reference. The walk also has to push and pop the path on every return. The early return for an empty inner clip therefore becomes a guard around the loop over subviews, so the pop still runs.

The tests should cover these cases. A button inside a row gives no fault. A button moved out of a row as wide as the clipping table is cut away and gives no fault. A button moved out of a narrower cell is reported. For a column row, a button inside the column, one reaching slightly past its edge, one outside it, and one outside it but hidden. For tab bars, a panel above the bar, a sheet over the whole bar, a panel over part of the bar, and a clear holder over the bar.

Other code probably has to change because of the new rule. The word list's pop-up should cover the whole bar on a phone and stand above it on a tablet. The account form's lift probably also needs a look against the stricter walk.